The engine is gaining an extended chart reading in which picture slots can number more than the fixed 256. The play screen's image lookup still judges a slot index against that fixed 256 limit. In the extended reading this either refuses images that did load or indexes past the loaded tables. The lookup should respect however many slots the current chart actually has. Separately, the lane mapping for key objects should be callable from other code, for example from tests.

Today LoadedImage rejects an index when it is negative, when it is at or past engine::kSlotCount, or when BgaLoaded says the slot is empty. That held while BgaImages and BgaLoaded were fixed arrays of kSlotCount entries. The engine is turning them into vectors sized by each load, with the extended reading asking for kBase36SlotCount slots. A kSlotCount bound would then hide every picture in a slot of 256 or above. The real bound is the size of the table itself, so I compare against engine.BgaLoaded.size(). I cast the index to size_t only after the negative check. The error return stays nullptr. I could have used engine.SlotCount(), but that follows Sounds. The table being indexed is the safest guard, and it still holds if the image and sound tables ever differ in length.

LaneOf currently sits in the file's internal helpers near the top. The header is getting a declaration with a comment, so the definition has to move out to sit with DrawClipped and ParameterLine, two of the other functions the header declares. The mapping stays exactly as it is: kinds 11, 13, 15, 16 go to lanes 0 to 3, kinds 21, 23, 25, 26 go to lanes 4 to 7, and anything else gives -1.

Tests should pin down that LoadedImage returns an image for a loaded slot of 256 or above when the engine has more slots. They should also check that it returns nullptr for a negative index, for an index at or past the table size, and for an unloaded slot. A direct test of LaneOf should cover all eight kinds and a couple of kinds that draw nothing.